Under the Status menu, four entries do nothing when chosen: Indication, Client Information, WDS Information and Stats. They are listed in the page table but have no page behind them. Device Information and the two Log pages open fine. These four should open their own pages like the other Status entries, so that a user can check indication, clients, WDS links and traffic statistics from the application. The WDS entry should keep whatever its last flag currently says.

PageEntries() returns a static table of VxPageEntry rows. Each row has the menu group, an object name, a title, a caption path, a factory pointer and a boolean. The Status rows for stIndication1, stClient1, WDSInformation1 and stStats1 have nullptr as the factory, so nothing is built for them. Device Information already uses &create<TFM_DevInfo>. The Log pages do the same with TLogForm and TLogSetForm. The form classes exist now: TFM_Indication, TClientInformation, TFM_WdsInfo and TFM_Static, in their status headers.

So the fix is the same pattern. I include status/Indication.h, ClientInformation.h, WdsInfo.h and Static.h, then replace each nullptr with &create<T> for the matching form. I don't special-case these entries in the menu code. That would split the logic, and the table is already the single place that maps names to pages. The object names, titles, captions and booleans stay as they are, including true on WDSInformation1 and false on the others. Configuration rows such as Save and Activate keep nullptr, because they are actions and not pages. The create template probably needs each class to be default-constructible as a page. I still need to check that for all four, especially TClientInformation, whose name does not follow the TFM_ prefix.

The screenshot harness has to change too. It already loops through the entries with OpenMenuPage, so the four new pages are probably captured there with no extra work. The Stats and Indication pages also have live graphs. I add a step that creates each page, runs FormCreate, shows it, clicks Bt_Graph and waits 12500 ms for six readings. Then it saves the page's Graph under stStats1-graph and stIndication1-graph, and deletes the page. That captures both graphs once they have had time to fill with data.